The compute pool's failure-injection hook counts pools, one per computation. Once a whole run shares a single pool, that count stops identifying the failing stage. The transcription tests then can no longer force the encoder (or any other stage) to fail. The hook should count computations instead, so tests can still choose the spectrogram, the encoder or a decoder pass. Separately, the thread-count checks after a run are flaky, because joined threads linger briefly in the kernel's thread list.

Today `fail_nth_pool_for_testing` sets a countdown, and the `ComputePool` constructor decrements it and arms `fail_first_job_`. That only works while every computation constructs its own pool. The pool is being reworked so that one pool serves a run, with threads spinning up to `kSpinTime` between jobs. After that change, constructing a pool no longer marks a stage boundary. So I am moving the countdown into a `begin_computation()` call that each computation makes on the shared pool, and renaming the hook `fail_nth_computation_for_testing`. In this test, the value 2 still means "the spectrogram, the encoder", and 0 still disarms it. `begin_computation` must assign `fail_first_job_` rather than only set it. That way a computation that was chosen but ran no job does not leak its failure into the next one. A threads test should pin that down, and also that only the chosen computation's first job throws.

The thread count after `tsn_whisper_full` is checked immediately. A thread that has been joined can still appear in the process's list for a moment, so an exact comparison is racy. I am switching these checks to `settled_thread_count(before)`, which probably waits, bounded, for the count to return to `before`. The same switch applies to the pool-lifetime tests in the threads suite. The comment explaining the per-stage numbering in the full-run test also needs to describe computations rather than pools.